The message object still reaches for process-wide graphics state: the global font table for the message font, a global pair of message-text surface lists, the global standard surface array for the extra-life icon, and the global-backed item icon drawing. That keeps messages tied to one implicit set of stage pictures and blocks moving surface ownership onto the stage world, which other objects (gauges, draw effects, image sources) are being moved to. Messages should get their font, text surfaces and standard pictures from the world they belong to, with no change in what is drawn or measured.

Today cMessage uses globals for all of its graphics. It measures and renders text with g_Font[kMessageFont], where kMessageFont is a file-local constant of 1. It allocates its own keyed surface by calling DDAddSurfaceList on Off_Msg and Off_MsgInfo, the globals brought in by stage_picture_surfaces.h. RemoveSurface frees through those same lists. The extra-life icon comes from &g_StdSurface[kAccessoryPicture]. Item icons go through cImageSource::SetSimple, and that function indexes global standard and chara surfaces internally. cMessage already holds a World() reference and uses it for ExpandMessageVariables, so the owning world is available. The globals are simply never routed through it.

The wider effort gives the stage world a surfaces object and has callers ask it for what they need. ImageSurface, StageImageSheets and the effect work surfaces now take a cStageSurfaces, and gauges fetch the accessory sheet through chara.World().Surfaces(). I mean to do the same here. World().Surfaces().MessageFont() replaces the font index. MessageTexts() and MessageTextInfo() replace Off_Msg and Off_MsgInfo. Standard(kAccessoryPicture) replaces the g_StdSurface entry. SetSimple now takes the surfaces as a parameter, and I pass World().Surfaces() to it. Once those are in place, the stage_picture_surfaces.h include and kMessageFont have no uses left here, and both go.

MeasureMessageText is a free function, so it has no world of its own. I could look one up inside it, but adding a cFont& parameter is cleaner. The function then depends only on what it measures, and both callers, Init and Refresh, already have the world and pass World().Surfaces().MessageFont(). Its declaration in the header has to change with it. Any other callers will need a look. I expect only these two, but I will grep to be sure.

CreateSurface needs care. The failure path removes the record the list took from the back of the list, and the success path points m_lpSurface and m_lpSurfaceInfo at the back elements. Both must use the same pair of lists, so I bind them once to local references, texts and textInfo, and use only those. RemoveSurface also has to free through the same world's lists that CreateSurface allocated from. A message never changes worlds, so calling World() again is consistent. Still, if the surfaces object could ever be rebuilt while a message is alive, m_lpSurface would dangle. That belongs to the surfaces object's lifetime and probably already holds for the globals today.

The growing-window path and RenderText read font.m_lpWindowSD and the same font's metrics. Switching them to MessageFont() leaves the behaviour as it is, provided that accessor returns the font that used to sit at index 1. I need to confirm that where the surfaces object is defined. If it returned a different font, every message width would shift and the change would stop being a pure refactor.

For tests, I would check that MeasureMessageText returns the font's text size plus 2 in each dimension for a given font. I would check that creating and removing a text message leaves the world's message-text lists at their original sizes. I would also check that a forced DDAddSurfaceList failure does not leave a stray record behind. A rendering check that the extra-life and item icons still draw from the expected sheets would confirm the new SetSimple signature is wired correctly.